Two connection engines each carry their own copy of the same try/catch wrapper that raises an owner's callback and reports whether it threw. Keep one definition that both share, so the rule that no exception may leave a library thread stays identical and documented in one place.

Today the Raise template in this class and the Raise in the other engine have identical bodies. Each one calls the callback inside a try with catch(...) and returns false when the callback threw. The worker then ends the connection through its usual close. The full rationale lives only in this header; the other copy only notes that it returns false when the callback threw and points here. If the two copies drift, one engine could let an exception escape a worker thread. I plan a single noexcept RaiseCallback in the overlapped namespace, next to the port machinery, and move the explanation there.

I am keeping Raise as a thin forwarder rather than rewriting every call site. That keeps this change small and leaves the call sites untouched. Both comments become pointers to RaiseCallback. The behaviour must not change. A test should pin down that a throwing callback yields false and never escapes, and that a normal callback yields true.